The window test fixture builds database files for tests by writing its own copy of the XML packet layout. It spells out the field list and per-field types by hand, so it can drift away from what the application actually writes. Tests would then load files the real program never produces. The fixture should build its files in the same shape the application uses. Tests should also have a short way to seed a database with given rows and open the window on it, without repeating the write-then-start pair each time.

Today `packet()` puts together the XML declaration, the DATAPACKET and METADATA elements, and one FIELD per schema entry. It chooses "r8", "r8" with a Money subtype, or "string" with a WIDTH, depending on `isNumber()` and the field kind. Then it wraps the rows in ROWDATA. That duplicates logic the database writer must already have. If the writer's layout, indentation or field attributes change, the fixture keeps producing the older shape, and the tests stop checking what users' files look like.

I'll include the database-file header and call `data::appendDataPacket` with the product schema and no records, which gives an empty packet. I then splice each requested ROW in front of the closing ROWDATA tag, keeping the rows as raw attribute text so tests can still write arbitrary or malformed attributes. The catch is the splice point. I search with `lastIndexOf("  </ROWDATA>")`, which assumes the writer indents that closing tag with two spaces. If the indentation ever changes, the search returns -1 and `insert` adds no rows at all, so the tests should show clearly when that happens. Each inserted row gets its own line ending. Rows are added in order because every one goes before the same closing tag.

I'm also adding `startWith(rows)`, which writes the packet and calls `start()`, because many tests open with exactly that pair. A useful test would seed a few rows through `startWith` and check that the window loads them. That also confirms the spliced packet is still readable by `readDatabaseFile`.